Arrays can now be held in an internal indexed form as well as the public linked chain that modules see. The default property hooks still walk the chain directly when they turn an array into text or report its length, so they would misread an array in the internal form. Both conversions should give the same answer for either form.

Today `arrayToText` follows `v.u.array` and each element's `next` pointer. It puts a " ; " between pieces by checking whether the current element is the head. `readLength` calls `arrayLength` for `PELORN_ARRAY`. Both assume every array is a chain of `ArrayElement`s. Once an array can be in the indexed vector form, reading `u.array` as a chain head is wrong. I route both through the helpers that read either form: `arrays::everyElement` for the walk and `arrays::length` for the size. I do not publish the array back to a chain first, because these are plain reads and should not change the value's form.

With a callback there is no head pointer to compare against, so I use a `first` flag to place the separator. The callback returns true so the walk covers every element. The rest of the per-element logic stays as it is. That means choosing the element's own `getProperty` or falling back to `GetField`, asking for "string", releasing a thrown value, and appending `kUnknownText` on failure. The element comes in as a mutable reference because the hook takes a non-const pointer. A test should check that the text and length come out the same for a chain and for an owned vector, including a nested array.